When text is fed to the context finder in pieces, a word that runs past the end of a piece is scanned again from its start with every new piece. Its bytes also stay in the buffer until the word ends. A text that is one very long word, or has one, fed in small pieces, therefore costs time quadratic in the word's length and memory that grows with it. Each byte should be scanned once. A word already known to be longer than any sought word should not be kept, while occurrences found stay exactly the same.

Today `Scan` calls `scanner_.Scan` with an empty open word. When the scanner reports a word still running at `to`, `scanned_` is set back to that word's start. The next `Feed` then rescans from there, and `Finish` rescans the tail byte by byte with `IsRare` to decide `rare`. `DropPassedText` also treats `scanned_` as the first byte still needed, so nothing from the open word's start on can be dropped. With a long word cut into many small pieces, each piece rescans everything seen so far, and the buffer holds the whole word.

The scanner already accepts an open word to continue from, so the fix is to carry it across pieces instead of rewinding. I will keep its start offset and rare flag in a new optional member, hand it back to `scanner_.Scan` on the next call, and always set `scanned_` to `to`. `Finish` then notes the carried word directly, using the stored rare flag. A simpler option would be to keep rewinding but scan only the new bytes for rarity. That still keeps the whole word in the buffer, so carrying the state is better.

The memory side needs a bound. `SoughtWords` gets `Longest()`, the length of the longest sought word in small letters. If the open word has no rare letter or soft hyphen and `to - start` already exceeds it, more letters cannot make it shorter, so it can never match. I mark it too long. `DropPassedText` may then drop up to `scanned_` rather than the word's start, and the start is clamped to zero after a drop, because only its end matters. A word that is rare by the time it exceeds that length is never marked too long, since soft hyphens can shrink it to a sought word.

A too-long word that continues into the next piece still has to be fed to the scanner as open, so it knows the first bytes belong to it. The first word the scanner ends must then be passed over rather than noted. If nothing ends in that piece, the pass-over flag is still set, and the word stays too long however short the remaining span looks. In `Finish`, a too-long open word is simply dropped. `DropPassedText` still respects pending occurrences and `keepBefore`, so left contexts are not affected.

The test should feed text cut at every point. It should mix plain words longer than the sought one ("abab", "abcd") with a word whose run is longer only because of soft hyphens ("a" plus three soft hyphens plus "b"), and one ending in a soft hyphen. This checks that dropping too-long words changes no result and that rare words are still kept whole and matched.